Several of the file-copy tests cover things twice, or use long, stepwise code for what a short loop could state. One example is the overwrite check, which runs refuse, accept and nobody-to-ask as three separate blocks. Another is the database-copy failure loop, which still checks a missing source even though the start-up test already covers it. I want these tests made smaller and clearer, with the same guarantees kept. Declining an overwrite, or having nobody to ask, must still fail with code 100030 and leave the target untouched. Accepting must replace it and cut a longer old target to size. A disk that fills up part-way must still name the target and leave no file behind.

The overwrite section builds one copier with the `copier` helper, answers no, then reuses the same object and answers yes. After that it builds a second `clsFileCopy` with no message sink to show that nobody being asked also refuses. That is three blocks of near-identical setup. The no case also checks the cancel text "File copy canceled...", and only looks at the first question asked. The yes case never checks that `code` comes back clean.

I'd rather walk one loop over three answers: nobody to ask, no, yes. Each pass builds a fresh `clsFileCopy`, passing nullptr or `&messages` depending on the case. Each pass sets source and target, loads `messages.answers` with `answer > 0`, and then checks three things. The copy succeeds only on yes. The code is 0 on yes and 100030 otherwise. The target holds `pattern(100)` after yes and the original 5000 'k' bytes otherwise. The order matters: yes must come last, because once it runs the target no longer holds the old bytes, and the checks for the earlier cases would be meaningless. Setting an answer on the nullptr pass does no harm, since nothing is asked.

Because `messages.asked` collects questions across passes, I can end with a single check. The list must hold exactly two copies of "<dst> already exists. Overwrite?", one for no and one for yes. That confirms the sink is never reached when the copier has none, which is stronger than the old `value(0)` look. It depends on `messages.asked` being empty when this section starts. The old `value(0)` expectation already assumed that, but I'll confirm that nothing earlier in the test asks a question. I'm dropping the cancel-text check here. The 100030 code is enough to identify a refusal in this test.

In the database-copy test, the loop over `disk` mixes two unrelated failures through ternaries on the limit, the source, the error code and the cause. I'm keeping only the disk-full case. The missing source is already exercised by the start-up's test, and a comment will say so rather than leave a silent gap. Without the optional, I can hold a plain `FileSizeLimit` at half the source's size for the rest of the scope. The test then expects error 61, the cause "Disk dolu: <target> yazılamadı", and `ok` false with no target file left behind.

The same trimming is happening in the engine, keyboard, demo-books, text-file and label tests, so this file should match their style: fewer overlapping asserts, with comments pointing to where the dropped coverage lives. The test must still pin down the three overwrite outcomes and their codes, truncation of a longer target, the count and wording of the questions asked, and a clean failure with no leftover file on a full disk.